The help text of the gallery search command has an oddly broken string literal: "pictures " sits alone on one line. The same kind of break shows up in other commands' help and comments. Fill the lines evenly so the source reads cleanly and is easier to maintain and edit later, while keeping the printed help text exactly the same.

In the description that search_command registers, one fragment, "pictures ", stands on its own line. The sentence then carries on in the next literal. This is probably a leftover from rewrapping by hand. The compiler joins adjacent literals, so what the user sees is correct. Only the source looks ragged. The skin command's help in another file has the same kind of orphan, "every skin ", and so does its header comment. I want to reflow these fragments and not change any words.

I join "pictures" back into the line that follows it and rebreak at a sensible width. I have to keep exactly one space at every join between literals, since a lost or doubled space would change the help output. A test, or simply running the command's help before and after, should show the same text byte for byte. Nothing else depends on these strings, so no other code needs to change.